On FreeBSD, iothrash can be pointed at a memory disk (md). When it is, it prints figures that look like a disk's but only measure RAM, and nothing tells the user so. The program should warn on standard error that the target is a memory disk whose blocks live in memory, so the figures are memory's and not a disk's, and then run anyway. A memory disk with 4 KiB sectors should also be held to that sector size, the same as any real disk. The FreeBSD tests need to cover both behaviours on a real md device.

The program will gain a memory-backing judgement at start-up. Judging by the shared helpers, this goes through judge_target, judge_memory_backing and memory_warning, which print a warning before the run starts. The Linux-side tests already compare standard error against a storage_warning(target) prefix, because a target on tmpfs or a ram disk now gets that warning. FreeBSD has no test yet showing that an md device gets the warning or that its sector size is respected. I want one, and it has to use a real memory disk.

Getting a memory disk inside a test is the awkward part. mdconfig may not be installed on a minimal test host. So I will attach the disk myself: open /dev/mdctl and issue MDIOCATTACH with MDIOVERSION, MD_MALLOC, MD_AUTOUNIT and the media and sector sizes I want. An RAII struct, memory_disk, does the attach and detaches with MDIOCDETACH in its destructor, so a failed assertion does not leave an md unit behind. If the detach fails, I report it with ADD_FAILURE rather than swallowing it. The struct cannot be copied, because a copy would detach the same unit twice. GEOM creates /dev/mdN a little after the ioctl returns, so I stat the node in a loop of up to 100 tries with 10 ms sleeps. If the node never appears, I leave path empty and fill in error. The test then fails its ASSERT_NE on the path and shows why.

The test needs root, so it starts with SKIP_UNLESS_ROOT. I use an 8 MiB disk with 4096-byte sectors. A read-only run (write fraction 0) with 4096-byte io and one sample should produce exactly the memory-disk warning text on standard error, exit 0, and print kHeaderLines + 1 lines. That pins the wording: it names the path, says "memory disk (md)", says the figures are memory's and not a disk's, and ends with "use a disk". The second run uses 512-byte io, which a 512-byte-sector disk would accept. Here the program must reject it with the logical-sector-size message giving 4096 bytes and exit 1. I expect no warning before that error, presumably because the sector check fails before the storage is judged. If the ordering turns out otherwise, the expected string will need another look.

I considered checking only the warning and skipping the sector size. But a malloc-backed md is exactly the kind of device where a careless implementation might treat the target as memory and skip the sector checks. Pinning both behaviours in one test keeps the rule that a memory disk is still a disk for alignment purposes.

The file needs sys/mdioctl.h for md_ioctl and the MDIOC* requests, and sys/stat.h for stat, both inside the FreeBSD block. The rest of the code already runs on the other platforms, so nothing outside the __FreeBSD__ block changes here.